When an upload to a light fails, the command-line tool always says the blocks "did not reach" the light and that "it may have been unplugged". That is often wrong. A light can be present and refuse the report. A light that takes output reports can also state a report length other than the one we send, and then it refuses it. Users need to be told the real reason, including the stated report length when it is too short for a block. Writes should also send exactly the length the light states.

Today writeReport returns only 1 or 0. It returns 0 in two cases: when the light is not present, and when the send fails. For output reports it sizes the buffer as the larger of block-plus-id and the device's outputReportLength. If the light states a length shorter than a block, we still send the longer buffer. Such a light refuses any output report of another length, so the write fails, and the caller cannot tell why. The CLI's upload falls back to guessing that the light was unplugged.

I want HidLink to record why its last write failed. The caller's other choice would be to re-probe and infer the cause, which is racy and would still miss the short-report case. So I add a small enum of Gone, Refused and ReportTooShort, plus None for success. writeReport sets it to Gone at entry, which covers the early returns. It sets ReportTooShort when an output-report light states a nonzero length under block size plus one; in that case the write returns 0 without sending anything. Otherwise it sets None or Refused from the send result.

The stated length is kept as well, so the message can quote it. Feature reports stay at block plus one whatever the stated output length. A stated length of 0 means unknown and also falls back to block plus one. A longer stated length is padded with zeros.

Some other things change alongside. findDevice has no callers left, so it goes. The destructor loses `virtual`; I think nothing derives from HidLink, though I'd still confirm that. The CLI gets an uploadFailure message that switches on the failure kind. Tests should run a table of cases: a feature light, including one beside a short output length; an exact-length output report; a longer padded one; one too short; a light that refuses the report; and a light unplugged after the probe. Each case should check the bytes the light received and the failure that was recorded.